The fuzz harness still reaches the update client through the shared client-state bag (`state.client->…`) and calls `checkAddressQuietly`. The client is now owned directly and that bag is going away, so the harness must drive the client itself to keep compiling and exercising the same four exchanges.

Today the fuzz entry point takes `client.state` from the fuzz client. It picks one of four commands from the low two bits of the first byte: address check, host list refresh, quiet version check, or news. It then compares the fake platform's socket count before and after. Everything goes through `state.client->`. Elsewhere the shared state is being dissolved. MainWindow and UpdateScheduler now hold an `UpdateClient&` directly and read settings and busy state from the client. The scheduler already calls plain `checkAddress()` where it used to call `checkAddressQuietly()`. So this harness has to take the client held in the fuzz client and call `checkAddress()` there too.

I keep the switch, its four cases and the socket-count check as they are. Only the access path and the case 0 call change, so the fuzz coverage stays the same. `checkVersionQuietly` still exists on the client, so case 2 keeps it. The fuzz client's setup probably also needs a look: it has to expose the client as a member and stop building the old state. A quick fuzz run should confirm each of the four cases still opens at most the sockets it did before.